The timer tick thread wakes and posts a tick to the timer agent every tick period, even when no timer is armed, so an idle process keeps waking for nothing. When the thread stalls, the current code starts the cadence afresh and drops the missed ticks, so timers fire late. I want the tick thread to sleep until the earliest armed timer is due, and to sleep without end when none is armed. Timers must still fire on their own tick, in due order after a late wake-up. Tests need a way to drive time by hand.

Today `CLumAOSM_Forever::Run` is a fixed loop. It calls `agent->Tick(kTickMs)` and then waits on `wake_` until the next period. If it falls more than five periods behind, it resets `next` rather than bursting. Every tick becomes a posted message, and the agent adds `kTickMs` to each slot's `elapsed` in `OnTick`. So the thread wakes even with no slot in use, and ticks lost in a stall are simply gone. The agent has no notion of which tick it is on, only of steps it was handed.

I will turn it around. The tick thread keeps an epoch and a tick grid, and knows only one thing from the agent: the due tick. It sleeps on the clock until `TickTime(due_)`, or without end when nothing is due (`kNoTick`). The agent keeps `counted_`, the ticks it has applied. In `Dispatch` it first catches up to the thread's `CurrentTick()`, or to the tick carried in a timeout message if that is later. Only then does it handle the message, and afterwards it hands back `counted_` plus the ticks to its earliest slot. The slots stay with the agent; the thread does not need to know them. Catching up before handling matters: a timer armed while the thread sleeps must count from the tick under way, not from when the thread last woke. `CatchUp` steps in stretches that never pass the earliest due slot. That way a thread waking late still fires several slots in their proper order rather than all at once in slot order.

To test this without real sleeps, time goes behind an injectable clock interface with `Now`, `RealOffset`, `SleepUntil` and `Wake`. A steady-clock default is owned by `CLumAOSM_Forever` when none is passed, and the agent's constructor gains a clock argument. The grid is placed on a fixed phase of real time via `RealOffset` and `kGridPhaseNs`. `Align` re-places it each loop if the offset drifts by more than 1 ms, which probably happens when the system clock is set.

There are several edge cases. `SetDue` should only wake the thread when the new due tick is earlier than the one it sleeps for; a later one can wait. If `TickReached` fails to post because the queue is full, the thread retries on the next tick instead of dropping it. A long catch-up step in ms can overflow the slot's `int32_t` elapsed, so `OnTick` takes an `int64_t` step and clamps at `INT32_MAX`. A second `Start` while running now returns false, since it would reset the epoch. On restart, `counted_` goes back to 0 and the thread is told the earliest due tick at once, so slots armed earlier count from the new grid. `stopFlag_` becomes atomic because the thread now sleeps on the clock, not on `mutex_`.

The header needs the new members (`epoch_`, `due_`, `sleepingFor_`, `counted_`, the clock pointers) and declarations. The `Handle` split keeps the old switch for the non-thread mode. In thread mode the timeout message does its work through the catch-up, so `Dispatch` skips `Handle` for it.

A test with a hand-moved clock should pin down several things. With nothing armed, the thread sleeps without a deadline. A 1000 ms timer makes it sleep toward tick 100. After moving time to 255 ms and arming 100 ms, it sleeps toward 350. Nothing has fired at 349 after a round trip through the agent, and the timer fires at 350. Finally, after arming a third timer and jumping to 2000 ms, the three fire in the order 2, 1, 3.